On SQLite, a Null put into a NOT NULL column is only caught when the row is written. The database then rejects the update. The cause is that the SQLite ODBC driver describes every result column as nullable. As a result, the dataset layer never shows its "field cannot be empty" box on SQLite, the post fails with a raw database error, and the tests have to branch on the backend. PostgreSQL already refuses such a Null at assignment. Both backends should refuse it at assignment, naming the field, so behaviour and tests are the same everywhere.

Today `Recordset::SetFieldValue` checks whether the cursor supports updating, coerces the value through the store, and puts it. The store's column attributes come from the driver's result description. Under SQLite every column carries `adFldIsNullable`, so the nullability check that PostgreSQL triggers never fires, and the NOT NULL constraint only speaks at the write. The catalog does know which base columns are NOT NULL. I plan to ask it through SQLColumns in a new static `NotNullColumns` helper, reusing the text-reading code that `CatalogNames` already has. I'll lift that code out into `CatalogText`.

I don't want reads or ordinary puts to pay for a catalog round-trip. So the check runs only when the value is Null, Empty or an error variant. It also runs only when the column claims to be nullable, has a base table and base column, and the connection is open. It asks once per store, guarded by `NullabilityConfirmed`. When it does ask, it covers every distinct base table among the columns and hands the whole not-null index list to `store.ConfirmNullability`. A later Null into another column then needs no query. The store side, which records the answer and presumably clears the nullable flag, still needs implementing and checking.

Some edge cases matter. The SQLColumns table argument is a pattern where `_` matches any character, so rows whose table name differs are dropped. A column counts as not-null only if no same-named table calls it nullable. If the catalog query throws `EOleException` for a table, I skip that table and leave the driver's description, so the write-time refusal still protects it. The tests should drop the `IsPostgres()` branches. On both backends, clearing `city` then posting should show the single box with the field-name message. Insert should fail after the box and keep what was typed, and the recordset-level test should raise immediately on a Null set.